The volume slider's knob does not change while the user drags it. The cell always draws the normal "volume_handle" image, even while the mouse button is held on the knob. The pressed artwork ("volume_handle_pressed") should appear for the whole drag, so the control responds to the user's touch the way the progress and other sliders do. Once the mouse is released, the knob should go back to the normal image. The slider's value should still follow the drag.

Today VolumeSliderCell picks its knob image without knowing whether a mouse-tracking session is active. Every redraw produces "volume_handle", including redraws in the middle of a drag. The cell probably needs a pressed state that is set when tracking starts, stays set across continueTracking_at_inView, and is cleared when tracking stops. The knob-drawing path then chooses "volume_handle_pressed" while that state is set. I would rather keep this state in the cell, tied to the tracking lifecycle, than derive it from the view or from some global mouse-button query. A redraw that happens outside tracking should never show the pressed knob. The cell already receives the start, continue and stop tracking calls, so it is the natural owner of this state.

Two edge cases matter. Clearing the flag must happen on every way tracking can end, including a drag that ends outside the bounds. And a plain draw after release has to produce exactly one "volume_handle" image and no pressed image. Otherwise a stale flag leaves the knob stuck in the pressed look.

For the test, I subclass the volume cell so that on each continueTracking_at_inView it draws into a canvas with a DrawingLog and records every image whose name starts with "volume_handle". The test sets the value to 0.5 and drags across several points. It then checks that the value increased, that at least one knob was recorded, and that every recorded knob was the pressed one. Finally it draws the cell again after release and checks for a single normal handle and no pressed handle.